The axis choosers on the sensor reading panel take up room under the buttons, as two labelled drop-down lists. The panel is tight. I want them moved into a compact menu beside the width, with the same choices and the same starting selection, so the legend area stays uncluttered.

Right now buildChartReading calls buildAxisChoosers on the legend at (8, 326) with the prefix "ComboBoxSensores". That places a label over a combo box for each axis, kAxisChoosersWidth wide and kAxisChoosersHeight high, in a panel that has little room. I plan to swap this for a small "Eixos" QToolButton at (70, 216), 40 by 22, with an instant-popup QMenu. The menu gets filled by a new addAxisChoosers. It reuses the same kChoosers table as the combo box version, so the captions, entries and choose callbacks stay in one place. The combo box builder also stays for places that do have room.

Each axis becomes a section holding a QActionGroup of checkable actions, with the first entry checked to match the axes as they stand. Triggering an action runs choose through dropFailures, the same way the lists handle a failed choice. The actions have fixed names, ActionEixoX0 and the like, with no panel prefix. So the frame-capture helper that selected "ComboBoxSensoresEixoX" index 1 has to trigger "ActionEixoX1" instead. A test should pin down two things. First, exactly one action per group is checked at the start. Second, triggering an action switches the chart's axis and moves the check to that action.